The CPU versions of the shader max and min only follow fmax/fmin when the NaN is the first argument; a NaN second argument comes back as NaN. They should return the other argument for a NaN in either position, as the GPU does, so CPU results match.

Today ShaderMax returns x > y ? x : y. ShaderMin is the mirror with <. Any comparison with NaN is false, so a NaN in x yields y, as the comment promises. A NaN in y, though, also yields y, which is NaN. That differs from fmax/fmin. It probably matters for things like a flat crop box, where one axis gives 0 / 0 and that NaN should drop out of the largest component instead of poisoning it.

I keep the comparison and add a select that returns x when y != y. I don't call std::fmax because the comparison and the select stay branch-free and vectorisable, and the NaN test folds away when y is a constant. Std::fmax also disagrees with itself on the sign of zero. So for +0 and -0 I accept either result, as the GPU does.

ShaderClamp keeps mapping NaN to lo. The test should check every ordered pair of NaN, ±inf, ±0 and ±1 against std::fmax and std::fmin, comparing zeros by value. It should also check that clamp and saturate turn NaN into the lower bound.